Importing a catalogue saved by Tunedex 1.0 holds the whole file in memory before any song is taken from it. A very large or sparse file therefore uses memory in proportion to its size, and it may fail or stall. The import should read an old catalogue in bounded pieces so that memory stays small whatever the file's size. When the user cancels, reading should stop at once. The result for ordinary files must not change.

Today the only entry point is ImportVersion1, which takes the bytes after the magic as one in-memory span. It asks the user first, then walks fixed-size records of kVersion1RecordSize, inspecting each song file that still exists. To stream, I am splitting it into a class, tVersion1Import, that keeps the list and the user. Ask does the question up front so the caller can stop before reading anything more. Consume accepts pieces of any size, and Finish ends the import. The sort code comes first, so a flag records whether it has been read. A record may straddle two pieces, so I keep a fixed array m_partial with a fill count and complete it on the next Consume. Finish takes a short last record with its missing tail zeroed, which matches how a truncated file is treated now. I keep ImportVersion1 as a thin wrapper for callers that already hold the bytes, so its meaning stays the same. RecordCount counts records, empty ones included, and m_done probably drives progress.

The loader on the other side still needs a look so that it reads the file in pieces and feeds them here, and so that it stops after a Cancel. The test should import a 512 MB sparse version-1 file under an address-space limit far below its size. With Ok, the result should be Loaded, the list empty and the sort code 33. With Cancel, it should be NotImported and the sort order 0.